Today every run builds the case-mapping character table from the case tables the first time it is needed. That makes the first lookup slow. We want the table computed once at build time and compiled into the library, so no run pays this start-up cost. A run-time path should remain available as an option.

Right now CaseCharTable lazily builds its table through a function-local static that calls BuildCharTable. BuildCharTable fills both halves of the table from Tables().lowerBmp and the upper mappings via FillHalf. The case tables themselves are also built lazily, from Qt's character data. BuildCharTable sits in an anonymous namespace, so a separate generator program cannot call it. I am closing that namespace before BuildCharTable and declaring it in the header next to CaseCharTable. That way the table-writing program, which the header comment says lives in engine/tables/write_tables.cpp, can build it and write the result out. FillHalf stays internal.

CaseCharTable then returns an extern kPrebuiltCharTable from prebuilt_tables.cpp, which is generated. I am not replacing the lazy path outright. Instead I am keeping it behind LETTROVA_TABLES_AT_RUN_TIME, for the generator itself and for debugging. The case-tables file gets the same treatment: BuildTables becomes the public BuildCaseTables.

The build rules that generate and compile prebuilt_tables.cpp still need a look. A test should build the table at run time and compare it, entry by entry, with the prebuilt one.